The AI assistant panel is still a placeholder. It opens with its header and intro, but the body only shows a "PLACEHOLDER · The assistant arrives with its own build." line, and there is nowhere to ask anything. Users should be able to type or dictate a question, send it, and read the assistant's answer in a running conversation. While the conversation is empty it should suggest what to ask. It should show clearly when it is waiting for an answer, and it should report a microphone problem or a failed request instead of failing silently. Without this the panel is a dead end.

Right now the constructor builds the page header and the intro label, then fills the remaining space with two stretches around one centred placeholder TextLabel, objectName "aiChatInterim". There is no input, no list, and no call to any service. The backend piece exists now: an AiService whose ask(question) posts the message to the chat endpoint and returns an AiReply. That reply carries either an answer or an error string, and it can be empty when the response has no answer field. So the panel needs an entry field, a message list, and a place to await that coroutine.

For the body I want two states stacked in one container. When there are no entries, a centred invitation shows a sample question. Otherwise a scroll area from PageColumn::scrollArea shows a vertical list that ends in a stretch. Each new entry is a row inserted just before that stretch, with the user's bubble pushed right and the assistant's pushed left. I do not auto-scroll, so the position stays where the user left it. I keep a simple m_entries vector alongside the widgets so render() can decide which state to show without counting layout items. Bubbles are plain selectable TextLabels with eliding off, because answers come from the server and must never be read as markup.

For the input I am choosing a QPlainTextEdit over a single-line edit, because questions can run long. The consequence is that plain Enter has to insert a newline, so sending moves to Ctrl+Enter, handled in an event filter on the field. The same filter repaints the surrounding rounded box on focus changes so its border can turn the accent colour. The field should grow with its wrapped lines and stop at three, then scroll. I count layout lines per block, clamp the total, and set a fixed height. The editor palette setup I would otherwise copy from the journal note box is better extracted into applyEditorPalette and shared by both boxes.

Sending trims the text, ignores empty input, and refuses while busy. It clears the field, appends the user entry, sets m_busy, and detaches a task. After the await I check a QPointer, because the panel may close mid-request. I then pick the answer, else the error, else a fixed "no answer" text. While busy, the spinner shows and the field, Send and mic are disabled. The placeholder types out sample questions on a timer that starts in showEvent, and it only does this while the field is empty and the panel visible.

Voice input goes through the shared SpeechRecognizer. Toggling either stops an active session or initializes and listens. Initialization failure and a refusal each set an error line under the field. Status callbacks update m_listening, and results overwrite the field text and move the cursor to the end. Every callback captures a QPointer. A separate m_micStarting flag blocks double taps during initialization. Since the recognizer is shared and outlives the panel, the destructor cancels it if this panel ever used it, so a later result cannot reach a panel that is gone.

Tests should pin down several behaviours. Ctrl+Enter sends and plain Enter does not. Empty or whitespace-only input sends nothing. The empty label and the list swap visibility on the first entry. The spinner and disabled controls hold during a request. Error text, missing-answer text and the answer each land in a left-aligned bubble. The field height stops growing after three lines. The mic error label appears on refusal. AiService's test time limit hook can drive the timeout path to the unreachable message.